The toolbar's context menu has no way to open the save history, so users cannot look back at what other workstations saved and when. Add a "History" entry to that menu. It should open the history window and show Ctrl+H as its shortcut, matching the main window's key.

Today Toolbar::buildMenu adds entries such as Beep and "Print / Sort Grid" to m_menu. Each entry has an object name and feeds a toolbar signal, and the menu pops up on the bar's custom context menu request. To add History I create one more action named "History1", in the same style as "PrintSortGrid1", and connect its triggered signal to a new historyRequested signal. MainWindow connects that signal to the same slot its own Ctrl+H QShortcut uses, so the window is opened in one place.

The action should display Ctrl+H so users learn the key. If the action's shortcut were live, though, it could clash with the window's QShortcut and make Ctrl+H ambiguous. I therefore set it to Qt::WidgetShortcut, which probably means it only shows the key text and the window shortcut does the work. A test should check that the "History1" action exists, that triggering it opens the history window, and that Ctrl+H fires only once.